In watch mode, a window where the sender runs in step with the relay's passes never shows one datagram's share of the queue. That window then reports its backlog and the sender's rate from the smallest rise, or as nothing at all. Watch already remembers the last share it saw, but the feed's figures never use it. Every window should count datagrams with a share that was seen earlier, so that "seconds behind" and the rate stay right.

Today `Measure` lives in this file. It takes the share only from the queue, through `DatagramShare` and `WaitingDatagrams`, and `TakeFeed` calls it after `Listen`. Watch keeps a `share` across windows, but `Measure` has no way to take it in, so the remembered value changes nothing. I want the feed to carry a share handed in before listening, and the figures to be worked out at the end of `Listen`. Then neither caller has to remember to measure. So `Measure` moves next to `Datagrams` in the feed code. It picks the queue's own share first, then the given one, then `min_rise`. Watch seeds `feed.share` before each `Listen`, and it probably carries `feed.share` forward afterwards; that spot still needs a look. This file loses `Measure`, its declaration goes, and `TakeFeed` stops calling it.

Edge cases: with no share at all, `Datagrams` counts any nonzero bytes as one datagram, and `sender_rate` stays 0. A session that was not admitted also gets no rate. While I am here, `Fixed` and `Seconds` should round to a tenth the same way, so `Seconds` becomes `Fixed` with `%g`. Tests should pin down three things. A window with no pass but a given share counts the backlog in that share. The queue's own share wins over the given one. `Fixed` and `Seconds` agree on a value that sits halfway between two tenths.